The same logic for naming a till and for finding the other sessions on a server database is written out more than once. The advisory lock on a till's name is built twice inside the till claim, once for the first claim and once for retaking it. The sales code works out the till's name by itself, and the restore check queries the session list in its own way. This duplication should go, with each piece kept in one place, so that the till name, the lock and the list of connected tills cannot drift apart.

In the till claim code, `retake()` and `claim()` each carry the same `pg_try_advisory_lock` query with `kTillLockClass` and `tillKey(...)`, and compare the scalar to 1. I am moving that into one file-local helper, `tryLockTill(Connection&, const QString&)`, in an anonymous namespace. It keeps the comment that this is a lock of the session and not of a transaction. Both callers keep their own handling: `retake()` still catches `DbError` and returns false, and `claim()` still reports `tillInUseText` and `Result::InUse` when the lock is not held. Making the helper a public API is not worth it, because only this file takes the lock. The helper takes a reference, so the callers dereference `m_session` and `session`.

The same cleanup goes on elsewhere. `sales::thisTill()` stops reading `CS_TILL` and the host name itself and defers to `Connection::tillName()`. The restore check's `otherTills()` becomes `Connection::otherSessions()`, whose query now has the user, backend-type and own-application-name filters the restore query had. It falls back to the client's host or address when no till name is decoded, and it drops duplicate names. With that in place, the `db::applicationNameOf` and `tillOfApplicationName` wrappers have no users left, so they go. Tests should pin down three things: a second claim of the same till reports it as in use, `retake()` succeeds on a session that already holds the lock, and `otherSessions()` lists each other till once and leaves out the caller's own sessions.